PackedDayReader and PackedDayWriter get their segment memory in ways that throw when memory runs out, so a large or damaged day can abort the process. A failed segment allocation should instead come back as an ordinary error from loading or adding records.

Today the reader keeps entries_ as a unique_ptr with a FreeEntries deleter and an entriesCapacity_ count. LoadSegment grows it with ::operator new[] whenever segmentLength_ is larger, and that throws std::bad_alloc instead of filling *error. The writer has the same problem with segment_.resize. I want both classes to use a SegmentBuffer whose Reserve returns nullptr on failure, and to keep only a raw pointer into it. LoadSegment then sets "name_: out of memory for a segment" and returns false, and AddRecords reports its own message. The reader's memory stays uninitialised, so every slot must still be written whole before it is read.

The decoder's Entry now copies a prepared blank_ entry first: zeroed, with tick.Filled set to 1. That covers padding and trailing bytes without the gap list. Tests should pin the error paths, plus entries matching DecodeValidJournalRecord byte for byte across segments of different lengths.